When I select links and ask to keep them (or remove them from the keep list), rows whose URL the parser cannot read are silently ignored. If every selected row is like that, the status line just says to select links first, which is wrong and confusing. The status line should say how many selected rows had an address that could not be parsed and were therefore not handled by host. Exporting the keep list should also say why a write failed, not only that the file could not be written.

Today `KeepSelected` calls `HostsOfRows` with the selected rows and gets back a set of hosts. Rows without a parseable host simply contribute nothing. When the set comes back empty, the status says "请先选中外链", even though the user did select rows. When the set is not empty, the skipped rows go unmentioned. The host-marking code now takes an optional count of unparsed rows; the tests show `HostsOfRows` and `TickSameHosts` filling that count. I pass a counter through and use it.

I want one sentence for the unparsed rows that both paths can share, so I add a small `UnparsedReport(size_t)`. The header declares it so other callers can give the same wording. If nothing parsed but some rows failed, the status shows only that sentence. If some hosts changed, the usual keep/unkeep report gets "；" and the sentence appended. The normal report is built into a local string first so the suffix can be added.

`Kept()` now returns `KeepRules` instead of a bare host set, because the disavow builder takes rules. `Reload` therefore wraps `KeepList(*db_).Hosts()` in `KeepRules` with the second member left empty. I should check that every other user of `Kept()` and of `MarkRows` still compiles against the new type.

`WriteFileAtomically` now returns a `FileWriteResult` that carries a reason. `ExportList` keeps that result and uses `NotWrittenText(path, written)` so the message includes the reason. A test should pin down three things: the unparsed count for a selection that mixes good and bad rows, an unparsed-only selection producing the unparsed message rather than the "select first" one, and the appended wording.